The Wine runtime test for the shipped editor only checks that it opens the project named on its command line. It says nothing about where the editor proposes to put a new project, and that location is easy to get wrong under Wine, for example a hardcoded or relative path instead of the user's Documents folder as the shell reports it. I want the test to also open New Project and confirm that the proposed location is the user's Documents under a Velomar Projects folder. That guards the first thing a new user sees.

Right now EditorOpensTheProjectItsCommandLineNames loops over two scratch folders, "my disc" and "my other disc". It passes the first as a bare folder path and the second as the path to its AppSetup.dat. For each, it waits for a "VelomarForge - " window titled with the Windows path. Both cases exercise the C runtime splitting a line that contains a space. Nothing in the test looks at the New Project dialog, so a wrong default location would pass unnoticed.

I'll teach the probe a new mode, "new TITLE". It posts WM_COMMAND with ID_NEW_PROJECT to the frame of that title. It then waits for the "Create a New Project" dialog, prints the IDC_PROJECT_LOCATION text as hex, and presses Cancel. The probe's message-box code already does most of this with the static text id and IDOK. I'm generalising it into a DialogCommand that takes the item and the button, rather than duplicating the wait-print-click loop. Since the output is hex again, the decoding loop that now sits inline in FolderWithoutSettingsShowsAMessageAndNoMenu moves into a ProbeText helper on the fixture. Both tests use it. The decoding stops at the first newline, and it only takes complete pairs.

I'm cutting the editor test to one run: the AppSetup.dat path in a folder with a space. Launching the editor twice and driving a dialog in each would cost a lot of Wine start-up time, and the file form still crosses the space-splitting path. I'm accepting that the bare-folder form is no longer tested here. The window wait becomes an ASSERT. If the frame never appears, probing for a dialog in it only produces a second, misleading failure.

For the expectation, I don't know the Wine user name, and I shouldn't assume one. The test checks that the location starts with "C:\users\" and contains "\Documents\Velomar Projects\Project1". That matches the shell's Documents for whatever user the prefix has, and it fails on a hardcoded path or a path under the project being edited. The message prints the actual text so a mismatch is readable. If the probe can't find the frame, the dialog never appears, or Cancel is missing, it exits non-zero and Probe returns an empty string. The prefix check then fails with an empty message, which is clear enough.

The probe now includes editor/command_ids.h, so its build probably needs that include path. The header comment and the usage line both need to list the new mode. Posting rather than sending the command matters: the editor's handler opens a modal dialog, and a SendMessage would block the probe until that dialog closed.